The command-line tool already parses --inspect, --extract, -t/--textures and --no-textures, but any of them just stops the run with "not available in this build" and a usage error. Users want them to work. --inspect should print each model's chunk tree and its first damage. --extract should turn texture dictionaries into PNG files. -t should name extra dictionaries for a conversion's textures, and --no-textures should skip writing PNGs.

Right now main calls unavailable_option right after the version check. When inspect, extract, no_textures or a non-empty textures list is set, it prints a message and returns exit_usage. So these options are parsed and then refused. With the extraction and inspection code now available, I can drop that gate and dispatch on them instead. --extract goes to extract_dictionaries(options). --inspect goes to inspect_models over the same list_models result a conversion would use, with the quiet flag. I compute quiet before both branches, not after planning, so both modes can use it. Both return early, before start_console_session and the worker check. That keeps them as standalone runs, and I believe the option parser now rejects mixing them with conversion options.

One edge case is the -t paths. Opening a model makes its folder the current directory, so a relative dictionary name would resolve against whichever model is being converted. I turn every entry in options.textures into an absolute path first thing. This has to happen before the worker branch and before job planning copies the list into each job. Workers then receive absolute names too, probably through the arguments they are re-run with, which is worth checking.

Outside this file, job_for has to pass textures and dictionaries into each ModelJob, and the help text needs the new modes. Tests should check several things. A relative -t path still works across models in different folders. --inspect writes no OBJ file, and --extract ignores the model list. The exit codes of both modes match the help text. --inspect together with --extract still gives a usage error.